Several test files each carry their own small helper that sets an environment variable for a scope and restores it afterwards, and the copies have drifted apart. I want one shared helper used everywhere, so the tests behave the same and fixes land once.

Right now this test file, the options dialog test, the prefix-choosing test and the start-program test each define a private copy. Two are a ScopedEnv taking a name and a std::string. The prefix test's copy takes a const char* and unsets the variable when given nullptr. The start-program tests use a ScopedPath that only handles PATH, and its destructor always calls setenv with the saved text. So if PATH was unset before the test, it comes back as an empty string instead of staying absent. Each ScopedEnv copy also pulls in optional and getenv on its own.

I'll move one ScopedEnv into the test support code beside the prefix helpers and pull it in with a using-declaration, as writeHostFile is. It has to remember whether the variable existed and truly unset it on exit if not. It also has to keep the nullptr-means-unset form, because the prefix tests probably rely on it. ScopedPath goes away, and its callers pass bin.string() for PATH. A test should check both cases: a variable that existed gets its old value back, and one that was absent is absent again.